On printed and previewed grid pages, a cell text wider than its cell is simply cut off at the cell border, often in the middle of a letter. Long club names and long surnames lose their end, and nothing tells the reader that the text goes on. A text that does not fit should instead end in "…" and stay inside its cell, so the cut is visible on paper. Texts that fit must print unchanged. Preview and print must keep matching. Numbers must still never be cut.

In `drawRow` the renderer takes `table.cell(c, row)` as it is and measures its full width. It places the text by alignment, with the margin `g.X(3)` on the aligned side, and for right alignment it also leaves room for the substitute mark. It then relies on the clip to hide whatever runs past the box. For a long club or name in a left-aligned column, the clip falls wherever the cell ends. A right-aligned text that is too wide would be pushed out on its left side. Either way the reader sees a truncated word with no sign that anything is missing.

I will elide the text with `metrics.elidedText(..., Qt::ElideRight, ...)` before measuring and placing it. The space it gets is the cell width minus the margin on its aligned side, with no margin for centred text, and minus `markWidth` when a substitute mark shares the cell. Because `textWidth` is then taken from the elided string, the existing offset arithmetic keeps working for all three alignments. I prefer elision to shrinking the font or wrapping, because rows must keep one height and share their borders.

Some edge cases need care. A text that fits must come back exactly as it was. A text much too wide could collapse to a lone "…", and the test should reject that by asking for more than one character. The number columns still need a look, so that their widths keep them from ever being elided, which the numbers-never-cut test already guards.

The existing `cellTextsAreClippedAndAligned` row uses a long name in column 1, and that text would now print elided. I will swap it for a short first name in column 2, so that row checks alignment only. The new test sets explicit column widths and puts a long club, a long name and a short club into row 2. It looks for a printed text that ends in "…" and whose remaining characters are a prefix of the original, or for an exact match for the short club. It then measures that text with the view's font on a 1200-dpi recording device and checks that its right edge stays within the clip.